The pause box in a profile run offers only OK, so an operator can't end the run from it. They have to continue and then press Stop. The box should also offer Stop Run, with Escape and the close box counting as Stop Run. The run should then stop the same way the Stop button stops it.

The prompts interface is gaining a box that has OK and one other captioned button and reports which one was used. That means the fake prompts used by the tests has to implement it, or nothing that owns one will compile. Today the fake records each message in messages and runs onMessage. AskYesNo answers from questionAnswers and falls back to No when the queue is empty. I'll follow the same pattern: route the new call through ShowMessage so that messages and onMessage still see the pause box. I'll record the second button's caption in otherButtons, and answer from a boxAnswers deque.

The empty-queue default matters. I'm choosing Ok, so existing runner tests that pause and expect the run to carry on keep passing without any setup. A test that wants Stop Run queues Other. The runner test should check three things: that otherButtons holds exactly "Stop Run", that the box text and caption are unchanged, and that the panels, bars and slider end up as a Stop click leaves them.